The naming and formatting in our UI core code are inconsistent. Struct fields and parameters such as the size-limit and drag fields use camelCase, while the rest of the code follows the snake_case and layout rules in the project's style guide. Includes are also out of alphabetical order in places. The headers are being moved to the guide's names, so the frame, placement and popup tests must follow or they will stop compiling. The outcome should be tests that read like the rest of the code, use the new field names, and check exactly the same cases and values as before.

The tests for frame geometry, placement and popup placement read the public structs through camelCase names. They use `limits.minWidth`, `limits.maxHeight`, `drag.appliedDx` and `drag.appliedDy`. Their own local `Case` structs repeat that style, with fields like `maxWidth`, `mouseDx`, `appliedDx` and `toMaximised`. The headers are being moved to snake_case. `SizeLimits` gets `min_width`, `min_height`, `max_width` and `max_height`, and `FrameDrag` gets `applied_dx` and `applied_dy`. The parameters of `LimitsForMode`, `DragFrame` and `PlanPlacement` change to match. Once that lands, this test file will not compile until its member accesses use the new names.

The compile fix alone only needs the `SizeLimits` and `FrameDrag` accesses changed. I also want to rename the local `Case` fields, though. A table whose columns are called `maxWidth` next to `limits.max_width` reads like two conventions in one expression, which is exactly the mix this cleanup removes. So `max_width`/`max_height`, `mouse_dx`/`mouse_dy`, `applied_dx`/`applied_dy` and `to_maximised` become the column names, and every use in the loops follows. `PlanPlacement` takes a plain bool, so renaming `toMaximised` is purely cosmetic there, but it matches the new `restores_to_maximised` parameter.

The include block has `key_codes.h` after `popup_placement.h`. I'll move it between `frame_geometry.h` and `placement.h` so the block is alphabetical, as the same cleanup does in the other test files. Nothing depends on the order here, since each header should stand alone.

The rest is layout. The `FramePart` case table and the popup table are one entry per line, which is not how the formatter lays out braced initialiser lists at our column width. Running it packs entries up to two per line and realigns the trailing comments, as in the `DragFrame` table, where the "right edge stays" comment moves to line up with the longer rows. I'd rather accept the formatter's output than hand-tune the tables, because any hand layout gets undone on the next format pass.

One edge case needs a look. In the popup table, `{{100, 100}, {100, 100}}` and `{{1250, 100}, {1180, 100}}` end up on one line with "near the right edge: moved left" trailing it. That comment only describes the second entry. The last line, with `{{1279, 1023}, {1180, 944}}` and `{{-20, -5}, {0, 0}}`, has no comment, just as before. The meaning survives but is slightly looser. I'll leave it as the formatter writes it rather than fight the tool, but keep it in mind in review. None of the numeric values, expected `FramePart` results, or the call arguments to `FramePartAt`, `LimitsForMode` and `DragFrame` change. Each table must keep the same entries in the same order, so the packing is a pure rewrap.

As for testing, nothing new needs to be pinned down, because behaviour is unchanged. What matters is that the suite compiles against the renamed headers and every case still passes with identical expectations. That includes the oversized window whose limits stay at 2000 by 1500, and the drags that stop at the made size and at 1280 by 1024. A quick check that the case counts match before and after guards against a dropped row during rewrapping. Alongside this, the headers, the placement source, the key translation source and the shared test helpers (such as `FontMetrics` now using `average_width` and `line_height`) move to the same names. Anything else that touches these fields still needs a search.